Each report benchmark repeats the same setup by hand: it relaunches itself with a fill argument to write the database into a temporary folder, then sets the same firm name, city and address. The copies can drift apart. The benchmarks should share one setup routine so that every benchmark runs against the same data and company details.

Right now this benchmark's main builds a QProcess. It forwards the channels and starts applicationFilePath with "--fill" and the temporary dir. It waits with no timeout and treats a failed wait or a nonzero exit code as "could not write the database". After that it assigns gFirmName, gFirmCity and gFirmAddress literally. The other benchmarks carry the same block, differing in the extra arguments they pass, such as a trip count or a second number, and in the failure message. So I am moving it into a shared bench header with two functions. fillInChild takes the dir and an optional list of extra arguments and returns success. seedBenchCompany sets the three firm fields.

The tests already do something similar with seedCompany, but that sets different firm values, so the benches get their own routine rather than reusing the test one. This file passes no extra arguments. The helper has to keep the exact semantics: forwarded channels, a wait with no timeout, and the exit-code check. The printf message and the return value of 1 on failure stay in each caller. The check is a benchmark run that still fills the folder and prints reports with the same firm header.